When the app quits while a text recognition is still running, teardown does not wait for it. The recogniser's models are destroyed at process end while the recognition may still be using them. Quitting should wait for a running recognition, but never longer than its time limit.

Today RecognitionGuard::close() marks the state closed and notifies waiters, so a read that is waiting returns at once. It does nothing about a recognition that is already running, though. The recogniser's models live until the process ends, so a recognition still in flight at that point can use them while they are being destroyed. The guard already tracks `running`, `started` and `limit_`. I want close() to switch to a unique_lock and wait on the same condition variable until `running` is false, with the wait capped at `started + limit_`. That way a hung recognition still cannot block shutdown forever. I prefer this bounded wait over an unbounded join, and over leaving the work to the caller. I need to check that the recognition's end path notifies `changed`, and the header comment should describe the new waiting.

The test launches the app, waits out the warm-up recognition, then presses Read with the capture gate holding the recognition open. A second thread releases the gate after 100 ms while `app.reset()` runs. After the reset, `recognitionsEnded` must already be 2. That pins down that the recognition finished before the application was gone, not after. The existing hand-off test should still show that quitting does not hang.